Converting a stored YYYYMMDD date to its shown DD.MM.YYYY form should handle the edges of the calendar properly: year 0001 must display normally, while year 0000 and a thirteenth month must be treated as invalid and give the fallback text.

YMDToDMY already turns "20180705" into "05.07.2018". With "-" as the fallback, it already returns "-" for an impossible day like "20180231" and for a short input like "2018". With no fallback given, "bad" yields an empty string. What I have not confirmed is the extremes. Year zero is not a calendar year, so "00000101" must fail. "00010101" must still come out as "01.01.0001", which means leading zeros in the year must be kept and not stripped. A month of 13, as in "20201330", must be rejected even though 30 is a plausible day. I need to check how the validation handles the year and month. If it only checks the day against the length of the month, or uses year zero as a sentinel, these cases probably slip through.

The tests go into ConversionsBetweenStoredAndShownForms next to the existing cases, all with the "-" fallback. They pin down three things: the lowest valid year, the rejection of year zero, and the rejection of an out-of-range month. Any fix to the validation should leave DMYToYMD's existing behaviour unchanged.